The image tests hand `dir.c_str()` and `(dir / "game.vorn").c_str()` straight to `vornfile_mountimage`. That only compiles where `std::filesystem::path` stores narrow characters. On a platform whose native path string is wide, `c_str()` does not yield a `const char*`, so the test file does not build there. The tests should build and run the same way on every platform.

In the archive-entry test, `vornfile_mountimage` is called twice with `std::filesystem::path::c_str()`. One call mounts `dir / "game.vorn"` as an archive. The other remounts `dir` as a directory after the archive file is removed. The mount function probably takes a narrow `const char*`. `path::c_str()` returns a pointer to the path's native value type, so these calls depend on that type being `char`. Where it is `wchar_t`, they fail to compile. Fixture setup in a related test file makes the same call.

The simplest fix is to go through `path::string()`, which always gives a narrow `std::string`, and call `.c_str()` on that. The temporary lives until the end of the full expression, which is the mount call, so the pointer stays valid while the function reads it. I keep the `printed` wrappers, the offset expectation and the cleanup order exactly as they are. I also apply the same fix wherever else `dir` is passed this way, including the fixture setup. No new assertion is needed. The existing "found file at offset" check still pins down the behaviour, and the real test is that the file compiles and passes on a wide-path platform.